When another program holds the recording index database locked, stopping the recorder has to finish well inside the 90 seconds that the systemd unit (TimeoutStopSec) allows before it kills the process. Today a failed index commit is rolled back in a way that can lose the original failure: the busy state and the error text can end up describing the rollback rather than the locked database. The recorder should stop promptly, log which rows could not be written before the stop, and leave storage that passes the storage program's check.

Today both the inserter's fail() and the deleter's release() end a failed transaction with a plain database.run("ROLLBACK", {}). When the commit failed because the database was locked, SQLite may already have rolled the transaction back. The extra ROLLBACK then fails on its own and overwrites lastError_ and lastFailureWasBusy_ on dvrDB_sqlite. Whatever later decides how to report the failure, or whether to keep retrying during a stop, probably reads that state, so it sees the wrong reason and may not treat the failure as "locked". fail() also takes reason as a const reference, and it is probably passed the database's last error. If so, the rollback changes that text while fail() still holds a reference to it.

I'll add a rollback method to dvrDB_sqlite. Under the statement lock it returns at once if there is no connection or sqlite3_get_autocommit shows no open transaction. Otherwise it saves lastError_ and lastFailureWasBusy_, runs ROLLBACK, and puts both back. The caller keeps seeing the failure that made it roll back. I prefer this to patching each caller, because the inserter and the deleter need the same behaviour. fail() will take reason by value so the text is copied before anything can change it. Other callers that roll back by hand still need a look.

The test uses the storage test support to make another program hold the index lock. It is skipped when that cannot be set up. It waits for a first indexed row, takes the lock, and waits for the "cannot be written (database is locked)" log line. Then it times quit(), which must return 0 in under 45 seconds, half the unit's 90. The log must contain "could not be written before the stop". After the lock is released, the storage program's check must return 0.